The startup-timing tool that launches a program repeatedly under Xvfb can abort partway through a run. When a launched program exits, its window disappears, and the probe may still be inspecting it. The resulting X error kills the whole measurement. Runs should complete despite such vanishing windows.

Today main builds a DisplayProbe, opens it, and runs TimeOneStart for the requested number of starts, defaulting to 15. A child program can exit and destroy its window while the probe is still querying it. That triggers an X protocol error, probably BadWindow, and Xlib's default handler prints the error and terminates the process. One racy start therefore ends the whole benchmark.

I am installing a process-wide error handler with XSetErrorHandler that returns 0 and ignores the error. I do this right after constructing the probe and before Open. Wrapping each query in error trapping inside DisplayProbe would be more surgical, but this tool only measures timings and has no other X errors worth acting on, so a global handler is simpler. The cost is that real errors are also swallowed, and queries on a dead window may return garbage, so the probe code still needs a check that it copes with failed calls. Fatal IO errors, such as losing the Xvfb connection, are not affected. A test should start and kill a short-lived windowed program repeatedly and confirm the tool finishes and reports a median.